The test that runs save against the real archiver only covers saving a conversation twice and counting snapshots. We have nothing that checks that importing original bytes, searching, retrieving and exporting still work once the real archiver has actually stored and restored the data. The fake engine used elsewhere can hide encoding or round-trip bugs, such as non-ASCII text or the original bytes not coming back exactly. Please extend the real-archiver test so that it covers import, search, retrieve and export, using realistic setup such as an isolated home directory and a realistic password.

Right now AgainstTheRealArchiver creates a vault with password "pw", inits the repo, saves a conversation containing "über" and "日本語" twice, and expects exactly one snapshot plus already_saved on the second save. It never involves the import path or reads anything back through search, retrieve or export. Those operations are where the real archiver's restore behaviour matters, so they are the ones I want exercised end to end here rather than only against the fake.

I plan to import the same conversation first with save_many, passing "original bytes" as the raw input, and then do the existing saves. That should give two snapshots, one from the import and one from the first save. I will update the count and attach a message saying why. The wording of the expectation is worth checking later if the import and the first save turn out to dedupe differently. After that, search for "ÜBER" in uppercase to check case-insensitive matching on non-ASCII text, and expect a total of 2. I am inferring that both snapshots show up as hits, so that number needs confirming against how search counts. Then retrieve by the imported id and check that the second message is "日本語". Finally, export in "original" format to a file and compare its bytes with "original bytes". That needs the export, retrieve and search headers, and probably a read_all helper in the testing namespace.

For isolation, I will set HOME to a directory under the temp dir with ScopedEnv so the real archiver cannot touch the user's config or cache. I will also use a longer password in case the archiver rejects short ones. When init fails, its error message should be printed so the failure is easy to diagnose.